When the program runs on a machine with no display, SDL quietly picks its offscreen or dummy video driver. The display then reports success, but no window ever appears and nothing says why. A user should get a clear error naming the driver SDL fell back to. Tests that explicitly request those drivers must keep working.

Right now SdlDisplay's constructor sets m_error only when SDL_InitSubSystem for video and events fails. With no display available, SDL can still initialise by falling back on its "offscreen" or "dummy" driver. Init then succeeds and the constructor goes on to register the wake event, so the caller thinks it has a working screen that shows nothing. The fix is to check SDL_GetCurrentVideoDriver right after init. If it is one of those two drivers and SDL_VIDEODRIVER did not ask for it, I set m_error to name the driver and return early, the same way the existing failure path does. The environment check matters because tests probably select the driver by name. I use strstr so a comma-separated driver list still counts as asking.

A null driver name is treated as fine, so the check adds no new failure there. The callers that already act on m_error need a look to confirm they report it. A test should confirm that setting SDL_VIDEODRIVER=dummy still yields no error.